Re-centring a star with the telescope always looks like it worked. When the mount refuses the slew or the user stops it partway, the log still says "Re-positioning star with telescope move", and code that asks for a re-centre or a pixel move gets no result back. It cannot tell whether the star was actually brought back to its target. Both operations should report whether they succeeded: success when no move was needed or the slew finished, failure otherwise. A failed or stopped slew should be logged as a failure, not as a repositioning.

Today `MoveByPixels` reads the calibration and the current position, works out the target with `PositionForPixelMove`, and calls `SlewToCoordinates`. It then returns true no matter what the slew did. Its false only means "gave up before slewing". `RecenterStarWithTelescope` and `MoveTelescopeByPixels` are both void. So after any attempted move the recentre logs "Re-positioning star with telescope move", even when the driver refused the slew or the user stopped it. The fix is to pass the slew's outcome through. `SlewToCoordinates` probably already reports whether the slew ended at its place; I still need to check that before relying on it.

I want each early exit in the recentre to get an explicit value rather than collapsing them all into one. No measured star (`sngHFR` not above 0) returns false. So does an unreadable position, which still logs through `LogGivenUp`. So does an axis move that `RecenterAxisMove` declines. A `VbError` from a dead band that is not a number returns false quietly. Both moves being zero returns true, because a star already inside the dead bands needs nothing, and calling that a failure would mislead callers. When `MoveByPixels` returns false after the slew was attempted, I log "Re-positioning star with telescope move failed" and return false. The success message stays for the real success path. `MoveTelescopeByPixels` simply returns `MoveByPixels`, and false from its catch.

The declarations change from void to bool. Their comments should spell out which false cases are logged and which are quiet, and the comment on `MoveByPixels` should mention failed or stopped slews. Existing callers that ignore the result will probably still compile. I should still look at them, since some may want to act on a failed recentre.

A test should pin down three cases from the same starting pointing, with the star far enough off that a real slew of a few seconds is needed. First, a normal slew: it returns true and logs only the success line. Second, a driver that refuses every slew start: it returns false and logs the failure line. Third, a slew stopped on its way: it also returns false and logs the failure line. Between cases the test must reset the stop flag, the simulated failure count and any pending clock events, so that one case does not leak into the next.